When a CLAP host resizes the plugin editor window, the editor should follow. It should redraw the whole panel, keeping its shape, at a scale that fits the new window, and it should report that size back to the host. Today a host-driven resize does not rescale the panel.

WobblytoneEditor draws at a scale through g, and panel.synth.windowScale remembers that scale. Nothing yet maps an arbitrary window size from the host to a scale. I'm adding followWindowSize(width, height), to be called from the CLAP set_size path. It picks the smaller of width/kEditorWidth and height/kEditorHeight, so the panel keeps its shape and fits the window, and it calls g->Resize with that scale. Afterwards it reads g->GetDrawScale() back rather than storing my own float, because Resize may clamp or round the value. I still need to check whether it does.

Edge cases: a size of 1 or 0 comes from windows that aren't mapped yet, so I ignore it. A size within one pixel of the current WindowWidth/WindowHeight is only rounding noise, so I skip it too, which prevents resize feedback loops. The CLAP glue still has to report can_resize, aspect-preserving resize hints, adjust_size limits and get_size. A test should resize the host window to 150 %, check get_size and the child window size, and compare a capture against a reference panel drawn off-screen.